Saving a game file is slower and uses more memory than it should. Before packing, the compressor grows the output to zlib's worst-case size for the whole remaining input, so the destination is cleared and touched far beyond what the packed data needs. I want saving to size its output close to the real result. The packed bytes must stay identical to zlib's level-9 output, including for data that does not compress.

Today DeflateStream feeds deflate in pieces and writes straight into the destination's bytes. Before each round it calls deflateBound for the input not yet consumed plus whatever is still in avail_in. Then it resizes the destination to start + written + bound whenever it is smaller. The resize probably zero-fills, so the first round already clears and touches more than the whole input's size. Game files pack much smaller than that, so most of that memory is wasted. That bound is the cost I want to remove.

Instead I grow only when the stream has filled the destination, that is, when destination.size() <= start + written. Each growth adds max(written, 64 KiB), which doubles the space already written, and the floor covers the first round when written is zero. Doubling keeps the number of resizes logarithmic. Because next_out and avail_out are set fresh from the destination's bytes every round, a reallocation between rounds is harmless. The stream itself does not change: nothing is flushed before the end, so it still matches compress2. The existing avail_out clamp to uInt's maximum stays as it is. Incompressible input is the edge case to pin down. Random bytes pack larger than they started, so the destination must grow several times. A test should compress about 300 KB of seeded random data and check three things: the output is larger than the input, it equals zlibCompress, and the position sits at the end.